Image::to_rgb_buffer reports a palette of the wrong size as a bare string, while every decoder in the image code reports failures as a typed ImageError. Callers should be able to handle and match a bad palette the same way they handle decode errors. The message text must stay the same.

Right now to_rgb_buffer returns tl::expected<ByteBuffer, std::string>. When the palette has neither 16 nor 256 entries (palette.size() / kEntrySize), it returns the literal "palette must be 16 (console-family) or 256 (PC-family) entries". ImageError is already a codec::VariantError over the decode alternatives, so this one failure is the odd case. I could keep strings and wrap them at call sites, but callers could then not tell this failure apart by type. Adding a PaletteSize alternative that records the entry count is cheaper and fits the pattern the other alternatives follow.

The message renderer needs a case for PaletteSize that returns the same text as today, so the wording does not change. to_png has to unwrap the error with .message() before it throws InternalFault. The header comment needs an update, and the return types move to codec::Result. Tests should check that a palette with the wrong number of entries yields PaletteSize carrying that count and the unchanged message, and that 16 and 256 entries still work.